The thread classes mix naming styles: some private members use snake_case with a trailing underscore (has_handle_, stop_requested_, stop_signal_, stack_size_, thread_id_), while others follow the camelCase convention. Members should be named consistently in camelCase, so the code reads uniformly and stays easy to maintain.

The LThread base declares handle_ next to has_handle_, and stop_signal_, stack_size_, stop_requested_ and thread_id_ beside camelCase neighbours. The detached-thread owner writes thread->has_handle_ directly when StartThread creates a thread, and clears it in Destruct after pthread_detach. Its access relies on the member being protected in the base. I rename to hasHandle_, stopSignal_, stackSize_, stopRequested_ and threadId_ purely mechanically, with no change in behaviour or locking.

Because hasHandle_ is protected, every derived class that reads it has to follow. That includes LCopyThread::Started and this owner's StartThread and Destruct. The comment that says handle_ is valid while has_handle_ needs updating too. Other subclasses or tests may still name the old identifiers, so I probably need a project-wide search. The compiler catches any miss, so a clean build is the main check. The existing thread start, stop and detach tests should pass unchanged.